The header rows of the thumbnail pane ("ｻﾑﾈｲﾙ数：XXX" with its "×" close label) and the class pane ("分類表示" with its "×") look cramped. Their labels sit against the panel edges and against each other. Both headers should get a small, matching inset and gap so they read as tidy title bars.

In BuildThumbnailPane and BuildClassPane, each header is a plain QHBoxLayout. It holds a stretching title label (Panel6, or the Panel10 label) and then the "×" label (Panel5, or Panel11). It is added to a column layout made by NewColumn. Nothing sets the header's own margins or spacing, so it takes whatever the style or parent gives it. That probably explains why the title and the close mark look crowded or uneven.

I'll set the margins and spacing on each header layout itself: a 3 px left and right inset, 1 px top and bottom, and a 6 px gap. I won't change NewColumn, because that would also affect the pane bodies below the headers. Both panes get the same values so they match. I should check whether other headers in the file follow the same pattern and need the same treatment. There is no behaviour to unit-test here. A visual check that the "×" labels stay right-aligned and clickable is enough.